The quiet flag only hides the progress line, but runs still end with purely informative notes, such as a closing summary, a notice that decimal commas were recognised, and warnings about tiny tables. Quiet should silence all of that and keep only what may have been misread. Separately, when counts must use decimal commas, a count like 1.234 is refused without explaining that the point groups thousands.

Today the help for -q,--quiet reads "Show no progress line", and its man text covers only the progress line. The run now gains a closing line built from what a source read (ReadText, such as "6 records read"). Counted papers keep this separately from the notices that need a word of their own. There are also per-row notes for tiny tables and for counts. Quiet should suppress everything that only informs, which is the closing line, the recognised decimal-comma sheet and the too-small tables, and still report anything that may have been misread. I update the help and brief strings and rewrite the man text so it lists exactly those three and says what survives.

The decimal-comma paragraph also needs to cover the new refusal. A value like 1.234, where the point groups thousands in that locale, is refused with advice to write it without grouping. Tests should check that -q drops the closing line and the decimal-comma notice but keeps warnings about possible misreads. They should also check the wording of the 1.234 refusal.